When a map document reads tables from a PostGIS database, the reader loads and counts every layer the connection exposes, not just the tables the document names. If the role lacks SELECT on a table or USAGE on a schema, or a statement times out, the user gets a confusing failure in the middle of the load. The error should name the actual cause once, in one line, and only the named tables should be touched.

The dataset reader today loops over every layer of the GDAL dataset in both RowCount and LoadOnce. A database connection can list more layers than the document asks for, so we count and load tables nobody wanted. Once one statement fails, PostgreSQL rejects everything else in that transaction. So the message that reaches the user is whatever broke later, not the first refusal. I'll give DatasetReader a set of wanted layer names through SetLayers. An empty set means every layer, which keeps files and GeoPackages working as they do now. A small Wanted(layer) check then filters both loops. The PostGIS caller fills the set from the resolved tables' layer names, which carry a schema prefix when the table is outside the active schema. In LoadOnce, any layer that already has a recorded count failure should throw a DataError before the workspace is created or any layer is loaded. That way the first failure is the one reported.

Filtering is better than narrowing the GDAL open alone, because the open can list more layers than the document names. It also leaves a single place to decide what gets read. Resolution should check privileges up front, so a missing USAGE or SELECT is named before GDAL ever hits it. Names containing a dot must be refused too, since GDAL splits layer names on dots. Tests should cover a revoked SELECT, a revoked USAGE, a statement timeout, and a quoted name containing a dot. Each should fail with exactly one output line that names the real cause.